Loading a circuit folder rebuilds a fresh name index of the roster's wrestlers every time, only to look up title holders. The roster code already keeps a cached index of wrestler names. For the usual case, circuit loading should reuse that cached index and not build a duplicate. Title lookups must give the same results as they do today.

Right now `LoadCircuitFolder` calls `WorkingNames()`, which builds a new `roster::NameIndex` from wrestlers 1 up to `model::RosterSlots()` (the comment says min(N, 2000)). It then passes that index to `ReadTitles`. Meanwhile `FindWrestler` builds a lazily cached index over the roster's wrestlers, and nothing outside can reach it. I want to expose that cache as `WrestlerNames()` returning a const reference, and have `FindWrestler` call through it. The circuit loader can then hand the cached index to `ReadTitles`.

The two indexes hold the same names only when the roster fits inside the working slot range. If the stored roster is longer than `RosterSlots()`, the cached index also has names that title lookups must not match. So I branch: when `StoredWrestlerCount() <= RosterSlots()` I use the cache, and otherwise I build the truncated index as before. I rename the old helper to `FirstWrestlerNames` to say what it holds. I also build the index right where it is used, not before `UpdateCircuitDatabase` runs. I still need to check that nothing in `UpdateCircuitDatabase` or `ReadCircuitRoster` calls `ForgetWrestlerIndex` or changes wrestler names, because either would make the cache stale. A test should load titles twice: once with a roster at or under the slot count, and once with a roster over it. Both should resolve holders exactly as the old path did.